Both Qt drawing canvases, the raster one that paints into a QImage and the vector one that paints through a QPainter, keep the same pen position, pen colour, window-text colour, brush and text orientation. Each declares its own copies with matching defaults. Keep that state and its defaults in one place, so the two canvases cannot drift apart and later canvases start from the same values.

QImageCanvas derives straight from Canvas. It stores pen_, penColor_, fontColor_, brush_ and orientation_ itself and overrides PenPos, MoveTo, PenColor/SetPenColor, FontColor/SetFontColor, Brush/SetBrush and FontOrientation/SetFontOrientation as plain getters and setters. Only MoveTo lives out of line, and all it does is assign pen_. VectorCanvas repeats the same members, the same defaults (black pen and text, solid brush, orientation 0) and the same accessors. I'll add CanvasWithSettings, a class derived from Canvas that holds this state and these overrides, and have both canvases derive from it. I'm making the members protected rather than adding getters because LineTo in the raster canvas reads and writes pen_ directly, and the vector canvas reads brush_ when it picks a fill. Keeping those names lets the drawing code stay as it is.

For QImageCanvas this means dropping the accessors, the five members and the out-of-line MoveTo definition in the source file. LineTo, TextOut and the other drawing calls stay here because they depend on the device. The inherited defaults match the ones being deleted, so a fresh canvas should behave exactly as before. A test should check those defaults on a new QImageCanvas, check that MoveTo followed by LineTo still starts the line at the moved pen and leaves PenPos at the end point, and check that each setter's value reads back.